The tests for the zip record writers, such as local headers, header rewrites and the central directory, cannot run without a whole archive. Even a single header check has to create one, put entries on its list, move its offset forward and close it to get the directory written. These tests should drive only the output side: a file, its position and its error state. The test should hold the entries and the offset itself. The bytes written must stay exactly as they are now. This keeps the record tests independent of how archives are managed, so a change to archive handling cannot break them.

Right now the record tests build a `ZipArchive` with `NewArchiveOn`. `WriteEntry` stores the entry's local header offset from `archive->archiveOffset`, writes the header and data through the archive, advances `archiveOffset`, and walks `archive->entryList` to append the entry. `CloseAndRead` calls `CloseArchive`, and that call is what writes the central directory. The local-header test even reaches into `archive_->output` to close the file by hand. So every record test depends on how the archive owns, frees and closes its entries.

The cause is that the writers take the whole archive even though they only use the output state. The other sources now keep that state, meaning output and source handles, `outputPosition`, `errorCode`, `failure`, `bytesRead`, `pendingHeader`, `outputLimit` and `outputSeekable`, in an `OutputChannel` embedded as `archive->channel`. `WriteLocalHeader`, `WriteBytes` and `SeekOutput` take that channel. The tests should hand them a channel directly. One option is to keep building an archive and pass `&archive->channel`, but that keeps the dependency I want to remove. So the fixture opens a bare channel on the temp path and releases it in `TearDown`.

Without an archive, the fixture has to own what the archive used to own. It keeps its own `entries_` list and `offset_`. `WriteEntry` becomes a fixture method that records `localHeaderOffset` from `offset_`, writes the header and data, advances `offset_` by header size plus name, extra and data lengths, and appends to `entries_`. `TearDown` frees every listed entry with `ReleaseFixedMemory`. The first test never lists its entry and frees it itself, as before. Instead of closing an archive, `CloseAndRead` calls `WriteCentralDirectory(channel_, entries_, offset_)` directly.

I want that call checked, not only the bytes. Its result should equal `offset_` plus the summed `CentralHeaderLength` of each listed entry plus `kEndOfDirectorySize`, and `channel_->errorCode` should stay `ArchiveOk`. A small `DirectorySize` helper sums the lengths. If the return value and the file ever disagree, the test catches it.

One edge case is reading the file back. Windows lets nobody read it while it is still open for writing. So an `Output` helper closes `channel_->output` and sets it to `kNoFile` before `ReadWholeFile`. Both the local-header test and `CloseAndRead` go through it. `ReleaseChannel` in `TearDown` then sees `kNoFile`. It probably already tolerates that, but I need to confirm it does not close a handle twice. The rewrite test seeks back to 0 and then forward to `offset_` rather than `archiveOffset`, which behaves the same now that the fixture tracks the offset. The directory test still expects 104 after its two entries.

The same reshaping applies to the channel-fault tests on the fake platform. They open a source through the channel rather than setting archive fields, and they keep their own entry list. The full-disk test only exercises a channel now, so it can no longer claim that close writes no directory. Its name should drop that part, and the checks after the failure become expectations. The tests should pin down the exact local-header bytes including the timestamp extra field, a rewrite of the same length in place, the directory and end record for two entries, and sticky write failures on the channel.